The companion page served at "/" holds the phone's pairing token, yet it goes out with only a content type and length. Any other site could show it inside a frame, and a browser could read it as some other type. The page should refuse both, and the route tests should hold it to that.

Today serve_companion_page returns the plain fixed_reply with "text/html; charset=utf-8" and the page body, like every other fixed file. I want that one reply to also carry Content-Security-Policy "frame-ancestors 'none'", X-Frame-Options "DENY" and X-Content-Type-Options "nosniff". I send both framing headers because browsers that predate frame-ancestors probably honour only X-Frame-Options. I add the headers to the page's reply alone and leave fixed_reply as it is, because the manifest and the other fixed files do not hold the token.

The FixedFilesWithTheirExactHeaders test compares the exact set of header names, so as written it would fail on the page. For the "/" target only, I extend the expected set with the three names and check each value exactly. The reply's header lookup and header_names are given lowercase names, so they probably match names without regard to case. The exact-set check still makes sure no other fixed file picks up the new headers by accident.